The public header exposes `is_preorder` next to `PackedTree`. Only the tests call it, and `PackedTree::pack` is what decides which trees it accepts. I want that predicate gone from the public surface. The tests should show a wrongly ordered tree is rejected by calling `pack` itself, not a separate helper.

Today `is_preorder` is declared in the header and defined outside the anonymous namespace. Leaves are skipped. For every internal node i it requires left == i+1, right > i, right < n, and feature < kMaxFeature. Its comment calls it "what pack requires", yet it is public API that callers could come to rely on. The tests use it twice: to assert that a random grown tree is preorder, and to assert that a hand-built tree with swapped children is not. I am dropping the declaration, the definition and the anonymous-namespace split around it. That keeps `kMaxTableClasses` and the following helpers in one namespace block.

`pack` must still reject layouts it cannot handle on its own. I need to confirm it does its own checking and never called `is_preorder`. Otherwise removing the function breaks the build or loses the check. The ordering check is left to `PackedTree::pack`. The swapped tree must still throw `InternalError` from `pack`. The random-tree test still checks that leaves and probabilities match the grown tree, so a grown tree that `pack` accepted wrongly should still show up there.